Cross-reference streams whose last PNG-predicted row is cut short now come back shorter than they always used to be read, because the short row yields only its own bytes. Files that relied on the old reading then lose entries. The xref path should complete such a row as it always did. Image data decoded through full decode parameters should keep yielding only the bytes actually present.

UndoPNG now treats every short final row the same way. It emits only Len = min(RowBytes, remaining) bytes, and ApplyPNGPredictor, which the cross-reference reader uses with just /Columns, inherits that. Cross-reference streams were historically read by finishing the last row from the raw bytes the previous row left in the row buffer. So I will keep a persistent raw row buffer instead of pointing into the input. I will give UndoPNG a flag: when it is set and a whole row has already been seen, a short row is decoded at full RowBytes. ApplyPNGPredictor passes true. ApplyPredictor passes false, so image data still gets no invented bytes. The buffer stays sized min(RowBytes, input size), so no row exceeds the input.

The test must pin both modes. With columns 5, the 14 bytes end in a tag-1 row holding only 9. That row reuses the raw 1,1,1,1 and decodes to 9,10,11,12,13. The same bytes through ApplyPredictor with Predictor 12 stop at 9. A one-column case with an empty trailing Up row yields 7,14. A lone short first row, with huge /Columns, still yields 1,2,3, because no whole row preceded it.